When the server already serves its maximum number of client connections, it accepts one more and closes it immediately with a warning. That client loses whatever it sent and never gets its "<ACK>". Under bursts of short-lived clients this means records are dropped even though places free up moments later. Extra connections should instead wait until a place frees up, and then be served normally. Connections that are only waiting to be closed after their acknowledgement should not hold a place. A stop should also still handle the frames of connections that have not been accepted yet.

Today `acceptConnections()` polls the listener on every pass except while it rests after a failed accept. When `clientLimit` is reached, it accepts the surplus connection and closes it with "Limit of N client connections reached, closed new client". That client's frames are lost, and the refusal probably shows up in the `connectionsRefused` statistic. Acknowledged clients that are only waiting out `ACK_CLOSE_DELAY_MILLIS` still count against the limit, so a churn of quick clients fills the places with connections that are already done. `close()` only drains the frames clients already sent if `stoppedByManager` was set on the way out of the loop.

Rather than accepting and closing, I will stop accepting. A `limitReached` flag replaces `stoppedByManager`. While it is set, `pollSet()` gives the listener a -1 descriptor, the same way `acceptPausedUntil` already does, so the kernel's listen backlog holds new connections. A `servedCount()` excludes acknowledged connections, and `atClientLimit()` sets and clears the flag. The limit warning is then logged once each time the places fill up, not once per connection, and a matching message says when accepting resumes.

For the stop, `close()` decides by the manager no longer running instead of the old flag. A new `handleWaitingConnections()` takes the connections still waiting in the backlog and handles their frames. It is bounded by a count tied to `kListenBacklog`, so clients that keep connecting cannot hold the close up. Separately, a failed poll currently loops straight back and can spin and flood the log. `pauseAfterFailedWait()` rests on the waker alone, so a stop still ends the rest at once, and it falls back to a sleep if even that poll fails.

The tests should pin down the following. A connection beyond the limit sends a frame that stays unhandled until a place frees up, and is then handled and acknowledged. The warning appears exactly twice across two fills. With many clients churning at a small limit, every client gets its records handled and its "<ACK>", and `connectionsRefused` does not grow.